Reading an SSCHV entries disk loses data in two places. Adressen.dat holds only four characters of the club code, so a club whose code is longer arrives under a truncated code. A relay name longer than 20 characters loses everything after character 20. The import should find the club's full code when the meet's club register names exactly one such club. It should also keep a relay's name whole, so the entries land on the right club and team.

In SschvDisk::open the club code is read as four characters from adressen.dat, trimmed and upper-cased. A club whose real code is longer therefore gets a cut-off code, and it does not match its record in the klub table. When the params carry a meet with a store, I look the club up in the master database through base().dbStamm(). The query wants a klub row whose Name60 equals the club name from the file, whose code is longer than 4, and whose first four characters, upper-cased, match what was read. I take the full code only when exactly one row answers. I only try this when the read code is exactly 4 characters, since a shorter code cannot have been cut. When no row or several rows answer, I keep the four-character code rather than guess. The lookup needs the Database header.

In loadSwimmer a relay record holds a 30-character name. Today surname takes only the first 20 characters and firstName the rest. For a relay, characters 21 to 30 are not a first name. They are just the continuation of a long team name, so the team name gets split. I set surname to the whole trimmed name. I leave firstName as it is for now and will check whether downstream code treats it as part of the name.

Tests should cover several cases. A disk with a four-character code whose longer matching club is in the register should yield the full code. A case with two candidates should keep the short code. A relay name over 20 characters should come back whole in surname.